The Player Properties dialog still uses a naming style that the rest of the code base is moving away from. The class is called TfrmProps, its members carry form-designer prefixes like txtName, chkPaid and cmdOk, methods start with capitals, and it refers to the player list and entry types by their old T-prefixed names. Other windows and the shared data types are being renamed to plain descriptive names. This dialog should follow the same style so the code reads consistently. Behaviour, the visible dialog, and the object names that tests look up must stay exactly as they are.

Today the dialog class TfrmProps takes a TPlayers list and an id. It finds the entry with IndexOfId, fills its boxes through FillFromEntry, and sets m_changed whenever the name, tiebreaker or paid box changes. It exposes Changed(), and its controls are members named txtName, txtTiebreaker, chkPaid, grpPool, txtR1 through txtR6 and so on. The player data types elsewhere are becoming Player and PlayerList, with lower-case fields such as name, tiebreaker, id and paid, and the list lookup becomes indexOfId. The dialog would no longer compile against them, so it has to follow.

I'll rename the class to PlayerProperties, the methods to createControls, fillFromEntry, onNameEdited and acceptChanges, the accessor to changed(), and the widget members to m_-prefixed descriptive names such as m_nameBox, m_round1Box, m_potentialBox and m_okButton. I could keep the old member names and only fix the type references, but that would leave one class out of step with the bracket sheet and the player manager, which are getting the same treatment. It would also keep handler names like txtNameChange that hide what they do. The same handler also serves the tiebreaker and paid boxes, which is worth keeping in mind.

The trap is the Qt object names. Tests find controls by the strings passed to named(), such as "txtName", "chkPaid" and "grpPlayer". Those strings must stay the same even though the C++ members change, or every lookup breaks. Whether the comment "named as the program's documents name them" still fits should get a look, since the members no longer carry those names but the object names still do. Everything else must keep working as it does now: the validator on the tiebreaker box, resetting m_changed to 0 after filling, the focus on the name box, and the NameWidth limit, which is now taken from Player::name.

Every caller of the dialog needs the new class name, constructor types and changed() spelling. The main window or player manager that opens it probably does. Tests should pin down that the dialog still opens with the stored name and tiebreaker, that changed() is 0 right after opening, and that it becomes 1 after editing the name, the tiebreaker or the paid box. They should also check that OK still stores the edits, and that lookups by the old object names still find each control.